While a download walks a remote folder tree, the host list's mouse-cursor state is refreshed far more often than it actually changes, and each refresh sets or unsets the cursor again. The cursor should be touched only when the busy state changes, so that transfers avoid needless widget work.

Today ListMouseMove works out whether the pane is busy from Animating, TransfersOnViewConnection() and Busy(). It then calls setCursor(Qt::BusyCursor) or unsetCursor() on FCurrentList every single time, even when nothing has changed. During a download's walk that refresh runs again and again, so the list keeps having its cursor reset. The fix is to read what is already in place before writing: WA_SetCursor tells me whether an explicit cursor is set. I set the busy cursor only if none is set or the one set is not BusyCursor. I unset only if one is set.

One edge case is some other shape set on the list while busy. The shape comparison still corrects it. This sits alongside the walk no longer reporting usBusy for each folder and the status panels no longer forcing relayouts. A test should pin down that a walking download leaves the list visible and the busy panel hidden, and that the cursor ends unset once the pane is idle.